The switch in toJson, and similar code across the project, still puts short case labels and their statements on a single line. This clashes with the project's formatting style and makes the code look uneven. Reformat so each case body sits on its own line, with no change in behavior.

toJson switches on Value::Type. For Null, Boolean, Integer, Real, String and Data, it writes the label and the return on the same line. The Array case is already braced and spread over several lines. So one switch uses two layouts. This is probably what happens when the formatter is set to allow short case labels on one line. The related files have the same pattern in their switches, and some of their long lambdas, ternaries and initializers run past the line width. I want to apply the stricter style everywhere rather than hand-fix only this one switch, so the whole tree stays consistent with the formatter.

This is a layout-only change. Every case must return exactly what it returns now, including the base64 encoding of Data. No case can gain or lose a fallthrough. There is no logic to test. The existing conversion tests should still pass unchanged, and running the formatter again should produce no further changes.